In the stock movement report, every change of the date range goes back to the database for that range, and the screen keeps a full copy of every movement it holds. Moving the range back and forth, or widening it, means waiting on a new read each time, and a long history costs a lot of memory. The range should behave like the status, source and search filters already do: after the opening or a refresh, changing any of them should respond at once with nothing new read. Rows should only be expanded into full movements when they are actually shown.

Today `_loadData` asks `_report.loadRange()` for the movements of the current range and stores them in `_held` as a `QList<StockMovement>`, with a copy of the report in `_heldRange`. `reloadRows` compares `_heldRange` with `_report` through `sameRange`. When the range differs, or nothing is held, it starts a fresh load. Otherwise it calls `showSelected`, which runs `_report.select(_held)` into `_rows.movements`, another list of full `StockMovement` values. So the status, source and search filters are cheap, but the range is not: each new range is a database round trip. Both `_held` and `_rows` also carry whole movement objects, with their strings, for every row.

The cause is that the range is used to narrow what gets read. I considered other ways to keep that and still speed it up. I could keep the widest range read so far, or cache reads per range. Both still read on some range changes and add bookkeeping about what is covered. Instead I will read every movement of the shop once through `StockMovementReport::loadMovements()`. I will hold it as a shared, read-only `StockMovementTable` and let `select` do the range in memory too. Since the table is kept newest first, the range is one contiguous run, and `select` can find it with two `partition_point` calls. `StockReportRows` then holds only the table pointer, the kept entry indices and the totals. `movement(row)` builds a `StockMovement` only for a row being drawn, and `isIncrease(row)` reads the entry's direction without building anything.

On the screen, `_held` becomes the shared pointer and `_heldRange` goes away. `reloadRows` only needs to know whether anything is held. One edge case is a filter change while the first load is still in flight. The old code would start another load there, because `_heldRange` had been reset. Now I skip it when `isLoading()` is true: the pending callback calls `showSelected`, which uses whatever the filters are when it arrives, so nothing is lost. The generation check in the callback stays as it is, and a stale answer still emits `loaded` and does nothing else. `select` returns empty rows for a null table.

Other pieces follow from this. `colorOf` takes a bool, so the row-colour callback can use `_rows.isIncrease(row)` without building a movement. `cellsOf` takes the movement by value from `_rows.movement(row)` and derives the colour from the same `in` flag. `_loadData` clears `_rows.kept` and resets `_held`. `showSelected`, `_loadMore` and `hasMore` use `_rows.size()`. The header comments need updating to say that the range selects from what is held.

A test should pin down these behaviours. After one load, changing the range, status, source or search re-selects without issuing another read. The selected rows for a range match what a fresh per-range read would have given, including the boundary times at both ends. Paging through `_loadMore` still stops at `_rows.size()`. A filter change during the opening load starts no second load, and the rows that arrive reflect the latest filters.